When a signed catalog has a product whose SHA-256 is malformed or missing, or whose size is zero or absent, the loader refuses it but gives no reason. The user sees nothing useful. When the server answers a 404 with no reason phrase, as HTTP/2 does, the download error ends with nothing after "server replied:". Redirects that leave the update prefix end in a generic "Secure download failed" message instead of the URL policy message. The catalog tests should require a clear message for each of these cases, and should check that no request is ever made outside the prefix.

The manifest loader tests currently expect an empty error string for the "digest not hexadecimal", "no digest" and "size zero" rows. A comment even says these are refused without a message of the loader's own. That is the weak spot. A user looking at a refused catalog learns nothing, and the test enshrines the silence. I want these rows to name the product and the field. For the digest rows the message is "The signed update catalog gives no valid SHA-256 for Orvane encoder." and for size the same sentence ends "no valid size for Orvane encoder.". I also want a row where the size key is missing outright, not just zero. Setting the value to an undefined QJsonValue removes the key, so the existing setFirstProduct bend covers that case.

The transfer refusal rows check the error with startsWith. That is too loose for what I now care about. "Secure download failed: " passes whether the tail says "Not Found", is empty, or says something else entirely. I am switching the column to a regular expression anchored at both ends, matched with QRegularExpression. This lets the missing-signature row pin the tail "server replied: Not Found". A new row, using a 404 without a reason phrase, must end in "HTTP status 404". For fixed messages I anchor an escaped copy of policyMessage() and the size-limit sentence, so those still match exactly.

Redirect handling is the other behavioural change the tests should demand. Today "redirect to another host" only needs to start with "Secure download failed: ". I want any redirect that leaves the allowed HTTPS prefix refused with the policy message. That applies to another host and to a same-host path outside the prefix, for both the catalog and its signature. After every transfer refusal I also walk requestedPaths() and require each path to start with "/orvane-suite/". This pins that a redirect to a path outside the prefix is never followed, not merely that an error shows up afterwards. The existing http-feed check stays: an http source must leave requestedPaths() empty.

The test server has to learn to send a status line with no reason phrase. So the response struct gets a flag and a matching notFoundWithoutReason constructor, and the responder must honour the flag. The responder code still needs a look to make sure the status line really ends after the code. On the product side, the loader probably needs to check digest and size itself and word the message. The download layer needs to fall back to "HTTP status N" when the reason phrase is empty, and to apply the prefix policy to redirect targets before following them. The download tests should gain matching rows, since they go through the same transport.

Setup is duplicated across test files. Each one trusts the test certificate authority, starts the server, checks it listens and installs it as the proxy. The catalog test also reads the signing key fixture by path, and publish() and signatureByAnotherKeyIsRefused both set the feed and .sig routes by hand. I am moving these into shared test support: a function that starts the server, or returns null when trust or listening fails, plus helpers for the key and for publishing a signed feed. initTestCase then just verifies the pointer and a non-empty key. The QFile include becomes unnecessary here. A new headless-mode test can reuse the same pieces instead of copying them a third time.

The tests should pin the exact digest and size messages, with the product name included. They should pin the 404 tail both with and without a reason phrase, and the policy message for all three redirect rows. The row for changed-after-signing keeps expecting the untrusted message. None of the transfer refusals may request a path outside "/orvane-suite/".